When chats are exported to HTML, formulas written in TeX come out mangled. The Markdown step eats backslashes, "*" and "_", so an expression like a_1 * b_2 turns into emphasis. The model's reasoning summary is dropped entirely. Formulas should show their exact TeX source, readable and copyable in both the modern and the simple HTML styles. When a user asks to keep reasoning, it should appear as a quiet, collapsible block above the answer.

The HTML export builds its CSS in two places. modern_style_sheet assembles the prose rules, including the .img-source rule before the headings. simple_style_sheet ends with the image rules. Neither one styles formulas or reasoning. The formula lifting and the markers are handled elsewhere: lifting happens before Markdown, expand_math_html puts the spans back, and reasoning_html emits a collapsed block. This file's job is to make that markup look right. I picked the class names in the CSS below as the ones I mean to use there. I still need to check that they match what those helpers actually emit.

I'll put the rules in one constant shared by both sheets instead of writing them twice. They do not depend on either style's inputs and should stay the same across styles. A formula stays as TeX in a monospace, lightly tinted box with pre-wrap and break-word, so long expressions wrap rather than overflow. Display formulas become a centred block with vertical margin. The reasoning block is a details element with a grey left border, muted colour and slightly smaller text, plus a clickable bold summary, so it reads as secondary to the answer. Tints in rgba keep it passable on dark backgrounds.

In the modern sheet the rules go in after the image-source rule and before the heading rules. In the simple sheet they go at the end. Tests should confirm that every formula source survives verbatim in the visible HTML text. They should also confirm that prices like "$5" are untouched, and that the reasoning label comes before the answer's heading. A Chromium screenshot lets a person check the look.